Session state lives in program-wide singletons: the current session, including its password, our index and whether we are host, plus the player table and an "a session is active" flag. As a result, a join that fails leaves its password behind for the next attempt. Tests that run a host and a client in one process have to reset shared globals between cases and supply callbacks that clear player slots by index. I want each session window to own its session and players. The join password should travel with the connection request. Whether we are already hosting should come from the open session window, not a global flag.

The join tests read and write globals throughout. The in-process host builds a `SessionContext` whose `GetMyDetails` and `ClearMyDetails` take a slot number and index into `m_players`. The tests then check `VLSession::instance().Password`, `VLSession::instance().MyIndex`, `VLSession::instance().isHost` and `VL::instance().SessionActive`. `aHostCannotJoin` makes us a host just by setting `VLSession::instance().isHost = true`. None of this describes a particular window. It describes one shared record, which the endpoint falls back to whenever a context leaves `session` or `players` null.

The cause is that `SessionEndpoint` defaults to `VLSession::instance()` and `sessionPlayers()`. Once it keeps its own session and player table instead, nothing global is left to assert on. Each test has to ask the window it cares about, through `endpoint().session()`. The other option, keeping the globals and resetting them more carefully in `init`, treats the symptom and leaves the leftover-password problem in place.

The details callback changes shape. `GetMyDetails` now receives a `SessionPlayers &` to fill instead of a slot index. Clearing becomes plain work on a slot (`VL::ClearMyDetails` on the player record), so the test's `ClearMyDetails` lambda goes away. There is one catch in the host fixture. The endpoint fills slot 0 with our own details only when it owns the table. Because the fixture passes its own `m_players`, it must seed `m_players[0].PlayerName` with "Host" itself. Otherwise the host would greet clients with an empty name.

The password stops being a global the connecting dialog reads. It becomes an argument of `StartConnection` and ends up on the endpoint through `SendGreeting`. The retry test currently plants "first" in the global and expects "second" there after the host rejects it. Instead it should pass "first" directly and then check that the resulting session window's endpoint holds "second". The two failing-join tests lose their checks on the global password, because there is no longer a shared place where it could linger. A successful join checks `MyIndex` on the joined window's endpoint.

For "is a session running", the tests should use `FrmSession::running()` in place of `SessionActive`, both before and after force-closing the window. In the host-and-join case, the failed host attempt should leave an open session window whose endpoint is not a host. `aHostCannotJoin` needs a real hosting window: create a `FrmSession`, hand its endpoint a `VLSession` with `isHost` set, then try to join. The expected outcome is the "You're a Host and cannot act as a Client!" box. No new session window should be parented to the application object, `session()` should still be that hosting window, and the dialog should be unlocked again. The hosting window is held in a `QPointer` and left open, so later cases may need cleanup to find it. That still needs a look.

Outside this file, the frame-session tests need the same treatment. Their peer context moves to the new `GetMyDetails` signature. The host gets its own session and player table through a context. The password goes to `SendGreeting`. `init` no longer resets `VLSession::instance()`, `SessionActive` or `FTFormClose`. Callers of `StartConnection` and `SendGreeting` in the application also need the extra argument. The tests should pin down three things: the password comes from the request, not from leftover state; `MyIndex` and `isHost` live on the window's endpoint; and hosting is detected from an existing session window.